Callers of the text painter have no way to find out how wide a string will draw or how tall one line is. Layouts have to guess instead. The slider's number box, for example, takes a fixed width from its caller and can end up narrower than its digits, with the handle moving over them. We need the painter and the font to report text width and line height in pixels. The answers must match what drawing actually produces, and they must be available before the glyph atlas has been built.

Today FontTexture only keeps the atlas rectangle of each printable character, and those rectangles are in texture coordinates. The pen step of a glyph is available only while BuildAtlas has the GlyphFont open, and that information is dropped once the atlas is filled. Widgets such as ValueSlider are laid out before any device work happens, so they cannot wait for the atlas. Working the advance back out of the rectangles would also go wrong when scale_ is not 1. So I'll keep a cached struct with one advance per character from kFirst to kLast plus the line height, all in screen pixels. BuildAtlas fills it by dividing by scale_. If a measure is asked for before the atlas exists, the face is opened once at scale 1.0 and the same values are read from it. If the face cannot be opened, the values stay zero. The cache is mutable and wrapped in std::optional so the const measuring methods can fill it lazily.

TextWidth has to follow DrawText's rules. A newline resets the line, and the result is the longest line. Characters outside the printable range add nothing. The TextPainter versions round up to whole pixels and return 0 when there is no font. A test should check several things. The width must equal where the last quad ends, both before and after the atlas is built, including for a tab. The widest line must win. An empty string must give 0. The line height must equal the cell height of the space glyph.